Printing a DLT or an LTO run with the journal on takes separate routes today. The command line, the journal window's reprint form and the main window's print each build their own pages, request and drawing before they hand anything to the journal. The rules for reserving serials, asking about conflicts, delivering output and recording the outcome are therefore written several times and can drift apart. I want one print path that serves both tape families the same way, with tests that pin down what the journal is asked and told, what reaches the job, and the result.

Today each caller of the journalled print builds everything itself. The journal window's Reprint puts together a THeadlessHost, the colours, TSheetOptions, DltPageSerials and a drawing lambda for DLT, and a different set for LTO. TWindowJournal::Print then takes a family, a media string, the page serials, the inner job, a delivery, a draw callback, a deliberate flag and a put callback, and fills in a journal::TJobRequest. The command line's RunPrint prepares its own host and pages as well. Because the logic is spread out like this, the order of reserve, draw, mark sending, end doc and end has to be kept the same by hand in every place.

The fix is one function that takes a run and an output. A run is a TLabelRun with a TDltLabelRun and a TLtoLabelRun behind it, and it knows its Family, its media, its PageSerials and how to draw itself. That function is PrintJournalled(run, output, print). TJournalledPrint holds the journal, the recorded destination, the reprint flag and an optional askReprint callback. The window and the command line then just build a run and call it. I prefer this over adding more parameters to TWindowJournal::Print, because the run already holds what the request needs. With this, family, media and ranges can no longer disagree with what is drawn.

For the tests I extend TLogStub so a conflict can be refused and a deliberate reprint can still be granted. I add a grantReprints flag, and a request counts as refused only when refuse is set and the request is not a granted reprint. This lets the "asked, reprinted" case work: the first Reserve is refused, the callback says yes, and a second Reserve with reprint set goes through. The test checks that the stub gets exactly two requests, reprint false and then true.

The table test covers both families and both delivery timings. With AtEndDoc, "sending" comes before "enddoc". With AfterEndDoc, where an LTO file is put in place, the whole document ends before "sending", and "sent" comes after that. A plain refusal without a question returns Refused, begins no job, and passes the one conflict back. A declined question returns Cancelled, also with its conflict. A failure on the second page aborts and ends "failed", sends nothing, and carries the paper-jam message. For every request the test checks the family, the media ("standard" for DLT, "L8" for the LTO sheet), the target "Office-1", and that the ranges equal AllSerials of the run's pages.

Edge cases to pin down: DLT serials cover ABC100 to ABC159 over two sheets, and LTO starting at label 25 spans three pages, LTO095 to LTO134. Whether a job began must match whether any events were logged, so refused and cancelled runs never touch the printer. NextSerial of the DLT run moves past the printed labels to ABC160. At the top end it stops at ABC999 rather than wrapping.

The other changes follow from this. The journal window no longer includes the DLT journal, media setup or LTO headers, and it gets the DLT labels per page from the built-in template instead of from kLabelsPerSheet. The command line builds its run through a helper, and RunPrint takes the new output factory. The calibration page route still needs a look there. TWindowJournal::Print shrinks to taking a run, an output and the deliberate flag.